The JSON state that the game writes for pipes and tools describes provinces and powers but says nothing about how the last year went. A script driving the game cannot see which battles were fought, who lost how many legions, which provinces changed hands, or where the sesterces went. It also cannot check that the year's books balance. What is wanted is the last closed year in that state. It should have the year number, the tallies before and after, and every entry with its kind, places, sides, legion changes, money and a readable line. When no year has closed yet, the value should be null.

Today `stateJson` writes the game's provinces and then the powers, and nothing else about the turn. The game already keeps a record of the last closed year in `game.lastYear`. That record holds a year number, a before and an after `Tally` (legions per power, provinces per power, treasury), and a list of `YearEntry` items. None of it reaches the JSON. A pipe that wants to check that each year balances, meaning that the entries' legions per power and sesterces sum to after minus before, has no data to do it with.

I'll write a `lastYear` key after `powers`. It is null when the record is empty, and otherwise an object with year, before, after and entries. Each entry gets its kind by a stable name from `entryKindName`, not the enum's number, so scripts don't break if the enum is reordered. Battles also get `battleKindName`. Provinces are written by name and powers by `powerName`, with null for the sentinels: a negative index for provinces and `kNobody` for powers. I'll add the sentence from `describeEntry` so a person reading the pipe gets the same text the console shows. I'll reuse `writeList` and `jsonString`, which already serve the other sections, rather than building a second serialiser. The tally's treasury is written as a plain number, and so are the entry's sesterces.

There are a few edge cases. A battle's `from` may be negative when the attacker came from nowhere, and it must show as null, not crash. `holder` can be `kNobody`. The "battle" field appears only on battle entries. A test should pin the null before any year closes, the shape of one closed year, and that summing the entries' legions per power and sesterces gives after minus before. The provinces tally is left out of that sum, because the check stated for the pipe covers only legions and sesterces. The console's own year text and the entry names live elsewhere and probably need their own tests.